Today a season folder only gets its summary against the market through the backtest's walk-forward, with a write-summary option. Building a season folder with its odds file should also walk the season forward on the folder's own rosters and leave that summary in summary.csv. Users want to supply the odds (and pick the open or close line) to `season build`. A bad odds file should stop the build before it writes anything.

In this file, `writeSummaryFile` turns a `MarketSummary` into text with `marketSummaryText` and parses it back as a check. It writes the text to a dot-prefixed temporary file in the folder, then renames that over `MarketSummaryFileName`. If the rename fails, it removes the temporary file and throws `InputFileError`. It is a file-local helper, and the season build command now needs the same write once it has tested the folder. I could copy it, but two writers of one file format would drift apart. So I plan to move the helper into the season-test code (SeasonTest.h) as `writeMarketSummary` and include that header here. `runWalkForwardFor` then calls it when `options.writeSummary` is set, and the helper keeps its read-back check and its replace-by-rename.

The build side gains `--odds` and `--line` (close by default). It checks the season-test inputs before the build begins, then runs `testSeasonFolder` with a progress bar and reports `marketSummaryLine` and the path written. The moved helper must keep its exact behaviour: a failed rename still leaves no stray temporary file, and the read-back still throws before anything touches the target. A test should check that a folder built with odds holds a summary.csv that parses. It should also check that a malformed odds file stops the build with no folder written. Ideally the backtest's write-summary output stays byte-identical to what it was before the move.